When the App Check debug token is not valid UTF-8, the console cannot cope. This happens whether the token is passed to `activate` or set in `APP_CHECK_DEBUG_TOKEN`. Building the exchange request body fails on it, and that failure is treated as a programming error: it asserts, or it leaves an earlier body in place to be sent. The token comes from outside as arbitrary bytes, so only the affected token request should fail, with an invalid-configuration error that says the text is not valid UTF-8. Nothing should reach the service, and the console should keep serving.

Today `RequestJson::RegenerateBody` packs the application data and asks `GenerateJson` for the text. On failure it calls `LogAssert("generate_status")` and returns, so the body stays as it was. The comment treats that as a programming error. A debug token that is not UTF-8 is not one: it arrives as a channel argument or from the environment, and JSON generation refuses it. The result is either an assert that ends the process or a stale body going out as if nothing had happened.

I could validate the token where `activate` takes it. But the environment token is probably read on a different path, and other requests built from outside text would stay exposed. Fixing it once where the body is built covers every source. `RegenerateBody` will return a bool. On failure it logs an error, empties the body, and records a `build_error` saying the text is not valid UTF-8, so the transport refuses the request instead of sending anything. Callers of `RegenerateBody` need a look now that it returns a value. The App Check path also needs a look, to check that it surfaces the build error as an invalid-configuration reply carrying that message.

The console test runs both sources: the bad token through `activate`, and the bad token through the environment with no token in `activate`. For each, `getToken` and `getLimitedUseAppCheckToken` must answer with the invalid-configuration code and a message containing "not valid UTF-8". The emulator must see no exchanges at all. Afterwards `setTokenAutoRefreshEnabled` still answers, a call for an unknown app still gets the no-app reply, and the console exits cleanly. Together these show that only the one request failed.